When a dialog opens, the database connections stay busy with their open idle work for as long as the user leaves it up, and a dialog can wait a long time for its "OK". Before any error or message dialog appears, that open work should be ended. Every interface should also keep writing the dialog's text to standard error, so this has to hold for all of them, not only the Qt one.

At present, UserInterface declares ErrorDialog and MessageBox as pure virtuals. The Qt and console implementations repeat the shared steps themselves. QtUserInterface calls ReportDialog and then runs a QMessageBox. ConsoleUi only calls ReportDialog. The RecordingUi test doubles only record an event. Adding the connection cleanup to every implementation would repeat the same pattern, and it would be easy to miss in one of them. So I'll make the two public methods non-virtual in the base class. Each one calls dbx::EndIdleWorkEverywhere, then ReportDialog with the right caption ("Error", or Application().Title), then a new protected pure virtual, ShowErrorDialog or ShowMessageBox, which only displays the dialog.

Every subclass has to follow. Qt drops its own ReportDialog calls and keeps only the box. ConsoleUi's Show methods become empty because ReportDialog has already written the text. Both RecordingUi classes move their recording into the protected overrides, so the events tests check stay the same. The base implementation now pulls in sqlconnection.h. A test should check that calling Ui().ErrorDialog still records "error:text" once, that the text reaches standard error exactly once, and that idle work is ended before the dialog is shown.